When the notice panel is brought up to date after it was last read, rows are told apart from earlier ones only by their inserting transaction id. A row that another program inserts inside a savepoint of a transaction that was still open when the panel was read can then be missed, and the client gets a panel that differs from the statement run afresh. The check also has to look through rows by a value that no index holds. The panel must never miss such rows, whether or not the database was set up again with --init.

Today `snapshotNow(call)` records what a REPEATABLE READ transaction sees: xmax, the in-progress ids, and a string of Notice's other changes. `placeRowsAddedSince(call, since, then, rows)` later counts the rows from `since` that the earlier snapshot did not see, judging each by its xmin against `then`. The weak spot is that xmin alone cannot tell. A row inserted in a savepoint carries the subtransaction's id, not the id of the top-level transaction that the snapshot listed as in progress. Such a row is judged wrongly and the kept answer drifts. Reading xmin also means scanning every row at the panel's times, because no index holds it.

Looking up subtransaction parents is not something the server's role can rely on. Always running the statement would be correct, but it would give up keeping answers. So I want to record the inserting transactions themselves. A statement-level trigger on Notice will write each inserting transaction's id into a log table, solvane_notices_added, together with the times it inserted rows at. Only rows at those times then need reading. `addedNoticesSql()` makes the table and trigger where they are missing, in the same transaction as the change counters and after them. `grantAddedNoticesSql` lets the server's role read the log. `prepareAddedNotices` runs at start, makes the log where the role may, and writes once to stderr when it cannot. `PgSnapshot` gains the snapshot text, so ids can be checked against it, and a `logged` flag that says every insertion from that point is in the log.

Several cases fall back to running the statement: the log is missing or unreadable, the log was not kept at the earlier snapshot, or the log's counts disagree with the rows found. For that reason `placeRowsAddedSince` takes `loggedNow`, and "could not be told for sure" now returns false just as a failed read does. `snapshotNow` also takes Notice's others count from the change counters instead of reading it itself. The callers therefore fetch `othersOf("Notice")` first, and when there is none they take no snapshot. The schema setup has to create and grant the log. The schema check probably calls the start-time preparation right after it reports missing change counters.

A test should cover both cases, with the log kept and with it dropped. A server that found no log should say it "keeps no log of the notices added". In each case, a row inserted in a savepoint of a transaction still open after the panel was read must appear, once committed, in the panel a client asks for. That panel must equal the statement run on a fresh session.